Undo grouping and deletion in the editor's fields go wrong around the marks the field hides. The undo history decides whether an edit was typing, Backspace or Delete from where the change lands relative to the caret. In the stored text, hidden marks can sit between the caret and the change, so keystrokes get misread and steps join or split wrongly. Ctrl+Backspace at a piece's end also takes the character beyond it. Rewriting the field can split an emoji's surrogate pair. A document's format-only notices read as edits. The fields should behave as the user pressed them.

Today, when the field reports a change, `fieldChanged` computes the stored selection and a `caretBefore`. That value is set whenever nothing was selected, so `contents_.fieldChanged` stretches a deletion that took only a piece's end to the character beyond it. It then passes `FieldHistory` a `Made` holding the selection, move, paste and break flags. The history then works out the edit's kind from geometry alone: an insertion starting at the caret is typing, and removals are judged by where they sit against the caret. That comparison happens in stored positions. The field shows positions without hidden marks, so a removal right before the shown caret can look detached from it in the stored text. The wrong kind then joins or splits undo steps in ways the user never did.

The honest source of the keystroke is the key itself. I will listen to key presses in both event filters, the line edit's and the document's, before undo and paste keys are handled. Each press records whether the field is about to take a word deletion (`DeleteStartOfWord` or `DeleteEndOfWord`), a Backspace, a forward Delete, or something else. Then, in field coordinates where nothing hidden intervenes, I classify the change. It counts as typed when it is a pure insertion at the caret. It counts as backspace when a pure removal ends at the caret after Backspace, and as forward delete when a pure removal starts at it after Delete. Anything with a selection, a replacement, a word deletion or a mismatched position is "other". `FieldHistory::Made` carries that value, and `kindOf` takes the whole `Made` instead of just `breaks`. I keep the geometric checks alongside the key so that a stale recorded key cannot mislabel a change that came from elsewhere. I would rather not keep guessing from stored offsets, because the marks make those guesses unreliable by design.

The same knowledge fixes word deletion. Taking one extra character is right for Backspace or Delete that removed only a piece's end, since the user meant a visible character. Ctrl+Backspace already took a whole word as the field sees it, so `caretBefore` must be empty when the key was a word deletion.

`follow` rewrites only the part of the field that differs from what should show, trimming a shared start and end. If the shared start ends on a high surrogate, or the shared end begins on a low one, the replacement splits a pair. The document then holds the halves apart, and Backspace takes only one. I will pull each boundary back by one unit in those cases.

In the document, `withoutUnchanged` only dropped a change that trimmed to nothing. A break replacing a selection also produces format-only notices whose text is identical, and these are indistinguishable from a break typed over U+FDD0. What shows the same is stored the same, so I will drop any change where the old and new shown text match. The history side handles edits that store nothing but came over a selection: they set a flag so the next edit starts its own step. Separately, the document does not always report where its caret went, notably after Ctrl+Backspace, so I will call `remember()` after every change so the next edit's "before" is probably current.

Tests should pin several things down. Typing and Backspace next to hidden marks should join into one step. Ctrl+Backspace at a piece's end should leave the following character. Deleting next to an emoji after the field is rewritten should remove the whole pair. A break typed over a selection should not record phantom edits. After an edit that stores nothing over a selection, the next typing should start a fresh step.